Several platform modules each keep a private copy of the same "are we on the application's GUI thread?" check, and the copies differ slightly. One shared definition, exposed through the threads header, should replace them so that behaviour stays consistent and later fixes land in one place.

The winsock notifier code defines its own anonymous-namespace OnGuiThread. It returns true only when a QCoreApplication instance exists and the current QThread is that instance's thread. The thread implementation and the Linux volumes watcher carry near-identical copies. I'll declare OnGuiThread once in the threads header, documented as true on the running application object's thread and false while there is none. I'll move the thread implementation's copy out of its anonymous namespace so it has external linkage. Then I'll drop the local copies here and in the volumes code, include the threads header, and remove the now-unneeded QCoreApplication and QThread includes in this file.

The catch is that not every copy means the same thing. The COM data-object proxy treats "no application" as true, so folding it into the shared helper would change its Release path. I'll rename that copy to OnGuiThreadOrNone and leave its logic alone. The test file's helper skips the instance check, so I'll rename it too, to OnApplicationThread, to avoid clashing with the new public name. Existing thread tests should still pass. Ideally I'd add a check that OnGuiThread returns false from a worker thread.